A random effector that asks for many changes does not get them all. Today the changes seem to be cut at a small fixed count: a two-track effector asking for 2,000,000,000 changes ends up with 2001 keys on its y track. A room author who writes changes="5000" should get all 5000, with one start key and two keys a change on every listed track. Only a count too large to hold in memory for a description of that size should be cut. The room should still load and play at once, and a hostile description must not hang the game or exhaust memory.

The random effector turns its changes attribute into keyframes on each track it lists. Each track gets one start key plus two keys a change. The existing hostile-numbers test expects 2001 keys on y when 2,000,000,000 changes are asked for, so the count is probably clamped to about a thousand changes. That stops a runaway allocation, but it also quietly drops honest requests such as 1001 or 5000 changes. I want the cut to follow memory, not an arbitrary number. I also want the room author to get exactly what they wrote whenever it fits.

A per-track cap would not bound anything useful, because an effector with three tracks would cost three times as much. So I want one budget shared by the whole effector: a million keys a sequence, plus one key for each byte of the effector's description. Tying the budget to the description keeps it proportional to what the author wrote, and the million gives honest uses plenty of room. When the changes are cut, the tracks should share the budget evenly, so no track is starved. With x,y asking for 200000 changes, each track gets 400001 keys, 800002 in total, which fits. With x,y,a asking for 400000, the total would be far past the budget and must be cut.

The room test should load an effector bound to an object for each row and run a 0.1-second wait. The whole row must finish within 5 seconds. When a row's request fits, each track must hold exactly 1 + 2 × changes keys. When a row is cut, the keys summed over its tracks must stay within the budget, and each track must still get a large share: more than 600,000 divided by the number of tracks. The hostile-numbers test also has to change, from its fixed 2001 to a range that reflects the shared budget.